When a game is resumed from its save, the board no longer knows which deal it came from. The deal number and whether it was dealt with only winnable deals are lost as soon as the program closes. A resumed game therefore cannot show its number or be restarted from the same deal, though a freshly dealt game can. The number and that setting should survive a save and reload. A game saved by an older version, or one whose saved number does not belong to it, should be treated as having no number rather than a wrong one.

Today SaveGame writes the board, the undo history and so on to Save.dat, and LoadGame reads them back. NewGame sets m_nDealNumber from the generator state, but nothing stores it. After LoadGame the member still holds whatever value was in it before, which is 0 or the number of a previous game. The header now has Restart() and HasDealNumber(), and both need the board to know whether its number is real. So I am adding m_bDealKnown and m_bDealWinnable. NewGame sets both, and the load path has to set them correctly.

One option is to put the number into Save.dat's own format. That would change the layout that ReadSave parses, and saves written by older versions would need version handling. I would rather keep a small separate file, Deal.dat, beside the save. It gets written right after Save.dat succeeds and cleared alongside it in ClearSave. Its encoding lives in Game/Data/DealRecord and holds the deal number, the winnable flag and a digest of the plain save bytes. The digest is what ties the two files together. If the program stops between writing the two files, or the record is left over from an earlier save, the digest no longer matches and ReadDealRecord leaves the game without a number. An old save with no Deal.dat ends up the same way. Getting no number is better than getting a wrong one, because Restart would otherwise deal a different board.

Edge cases. When SaveGame runs for a game whose number is unknown, such as a loaded old save that is saved again, it should empty Deal.dat rather than keep a stale record. If writing Save.dat fails, SaveGame returns 0 and does not touch Deal.dat. When LoadGame fails, it resets the board and must also clear m_bDealKnown so that Restart refuses. ReadDealRecord resets all three fields before it tries anything, so a failed read or decode leaves them consistent. The digest is taken over the same data vector that is written or was read. It has to be the bytes on disk, not some re-encoding of them.

Alongside this, Restart deals again using the stored winnable flag and then puts the user's current setting back afterwards. HasDealNumber and IsDealWinnable expose the state to the game layer. The Hint and CoolText changes in other files are separate.

Tests should pin down several things. Save then load keeps the number and the winnable flag. Loading with Deal.dat missing, emptied, or holding a different save's digest gives HasDealNumber 0, and Restart then returns 0 and changes nothing. ClearSave empties both files. Saving a game with no number leaves no usable record. Restart after a load reproduces the board that NewGame dealt with the same number and setting.